The rule for when the sigma estimate refits around a far-off minimum needs pinning down. A minimum more than a quarter of the simplex edge from the origin should trigger exactly one more surface fit, and one closer should not. Otherwise the reported best point and sigmas may come from a badly centred surface.

EstimateSigma fits a quadratic surface through the simplex vertices, midpoints and origin. When the surface minimum lands far from the origin, it moves the origin there and fits again. The existing FarMinimumFitsAgain test checks the sigmas after a refit, but nothing fixes where "far" begins. I read the threshold as S = 4 t², compared with 0.25, where t is the minimum's offset in units of the edge. So the boundary is a quarter of the edge. I still need to confirm that the code compares S strictly against 0.25 in those units. A squared distance against 0.25, unlike t against 0.25, would shift the boundary.

The test I want straddles that boundary with a one-dimensional parabola whose minimum is at M = 0.24 or 0.26. The vertices sit at 1.0 and 0.0. In both cases the exact parabola should give flag 0 and best equal to M. Counting calls separates the two: two vertices, then a midpoint and the moved origin for each surface. That gives 4 calls for 0.24 and 6 for 0.26. A wrong boundary, or a refit loop that runs an extra time, shows up directly in the count.